The rail tests assert several details beyond the behaviour we mean to guarantee: a fixed picture width, a position label after a scrolled insert, a real picture name, a negative figure, and hiding a removed last cell. Trim them to intended behaviour only.

The cell test checks that QzCtlTermPic is exactly 100 pixels wide, although the neighbouring checks are all about vertical stacking. The scrolled-insert test also expects the position label of cell 7 to read "7", on top of checking positions and type texts. Elsewhere, the picture-resolution test expects an existing file name for the C case to come back unchanged. The geometry test feeds terminalWidth a negative figure, and a layoutFrom call with one fewer terminal is expected to hide cell 4. These probably pin incidental results rather than stated rules, so they would break on harmless layout or lookup changes.

I would rather drop these assertions than rewrite them to match some new value, because any new value would be just as arbitrary. The remaining checks keep the real contracts: the stacking offsets, the chaining of widths, the fallbacks to qtdummy.PNG and the placeholder, and the 600 and 9600 bounds for damaged figures at 0 and two billion. I change no production code, but whether anything else relies on the dropped cases still needs a look.